When a stored sale is brought back into the sale window, the header's choice lists do not behave properly. The payment type list and the other fixed lists (series, payment conditions, price table, cost centre) can end up offering only the entry that is already shown, or a narrowed set, instead of every option. The user then cannot switch to another payment type or condition without clearing the field first. The lists should show the stored choice and still offer every other entry. This should hold both when a sale is loaded and when a list is opened.

The header fills its lists through `substituirEntradas`, which hands the combo box to a filler such as `gfMontarComboFixaPesquisa`, `gfMontarComboSerieNF` or `gfMontarComboCondicaoPagamento`. These fillers read the text the list is currently showing and treat it as a typed prefix. So when `montarSeries`, `montarCondicoes`, the cost centre fill in `limpar`, or the price table refill in the `abrindo` handler runs while a choice is on display, the new contents are probably filtered down to entries that start with that text. After a stored sale has been loaded, that is often just the one stored entry.

The payment type list has a second problem. Both in `limpar` and in its `abrindo` handler it is filled with `gfMontarComboPesquisa` rather than the fixed-list variant used for price table and cost centre. Payment types are a small, closed set, just like those lists, and should behave the same way. I will move it to `gfMontarComboFixaPesquisa` with the same `false` argument the others pass. Two places build this list, so I will put that fill in one private method, `montarTiposPagamento`, declared next to `montarSeries` and `montarCondicoes` in the class. `limpar` and the `abrindo` handler will both call it.

The fix for the prefix problem is to clear the selection with `setCurrentIndex(-1)` just before each fixed fill, so the filler sees no text and loads everything. I could instead teach each filler to ignore the shown text. But those fillers are shared helpers, and other callers may rely on the prefix behaviour. Clearing the selection locally keeps the change inside this page. I will add a short comment above `montarSeries` explaining why the lists are filled with nothing selected, since a bare `setCurrentIndex(-1)` looks pointless otherwise.

Clearing the index throws away the visible choice, so it has to be read first. In the `abrindo` handlers, `atual` is already taken with `idDaLista` before the refill and restored with `posicionar` afterwards. That ordering must stay. In `limpar`, the payment type is set to index 0 (or -1 when empty) right after filling, which still works. For `montarSeries` and `montarCondicoes`, I need to check every caller that fills them while loading a stored sale. Each one should set the stored series or condition after the fill, not before. Otherwise the loaded choice would silently disappear.

An empty source is an edge case. With `modelo` or `tipo` equal to 0, the series and condition fillers are skipped. Clearing the index first simply leaves an empty list with nothing selected, which is harmless.

The window test should load a stored sale by typing its number into `txtNumero`. It should then check that `tipoPagamentoEscolhido()` is 1 and `condicaoEscolhida()` is 10, and that `cmbTipoPagamento` holds more than five entries, so the list shows the stored choice and still offers the rest. Giving the stored test sale a series and a transporter also exercises more of these fills during loading. A watchdog that closes and reports any unexpected modal window would stop a stray prompt from hanging the test run.